The book-select window and the book-view window each build their own "지번검색" (parcel search) tab by hand. Each has a before/after side row and an address entry, and the two are nearly identical. Their result panels repeat the same group-box-plus-grid setup with hidden columns. This duplication makes the two windows drift apart and bloats their headers with forward declarations. The parcel-search tab and the list panels should be built the same way in both windows, with no change to how they look or behave.

Today Tidn_select and Tidn_view both build the parcel tab themselves. Each creates a QWidget with a QVBoxLayout, adds IdnUi::newSideRow with its own before_/after_ radio buttons, then builds an AddressEntry from per-window AddressEntryOptions and adds the tab. The options differ: select sorts districts and villages by name, and view selects numbers on entry. So only the construction is shared, not the configuration. I want one small aggregate in the idn_ui helpers that holds tab, entry, before and after, and is created from the options. Each window then keeps a single parcel_ member in place of entry_/before_/after_. I'll keep the public accessors with the same names (searchEntry, address, afterChoice) pointing into parcel_, so tests and callers don't notice. I'm using a value struct rather than a QWidget subclass because the widgets are still owned by Qt parenting through the tab. The struct only keeps the pointers.

The "검색된 대장"/"검색된 서류" panels get the same treatment. A newListPanel helper takes the title, parent, grid out-pointer, headers, widths and the columns to hide (BBook, or PFile and PName). Select still appends its "서류삭제" button afterwards through the panel's layout(), so the helper has to give the panel a box layout with the grid already in it. Because the headers now include idn_ui.h, the forward declarations for AddressEntry, Grid, QGroupBox and the rest can go, as long as that header declares them. I still need to check that it does.

Everything that used entry_ or after_ must move to parcel_.entry and parcel_.after. That covers the LoadDistrictList calls, which in select also take reEntry_, and the setAfterSubNumber(search_) wiring. A test should pin down that the parcel tab still exists under its label and that the accessors return live widgets. It should also check that hidden columns stay hidden and that a parcel search driven through afterChoice()/address() still works.